When the Windows environment fails to find a temp folder, write a registry value, or take the single-instance lock, callers only get a bare true/false or a loose error string. They cannot tell what kind of failure happened or what the system reported. The Env interface now sets a rule: operations answer with a Status that carries a failure kind and the system's own text and code. Questions still answer with a bool. The Windows realisation should follow that rule for these calls, as the POSIX side does, so that error reports and log lines say what actually went wrong.

Today Win32Env::UserTempFolder returns false in two different cases. One is when GetTempPathW gives zero or a length that still does not fit after one resize. The other is when ChooseTempFolder rejects the path. In neither case does it say why. RegistryWriteString and RegistryWriteInteger return whatever win32::RegistryWriteString/Integer return, which is currently a bool. AcquireInstanceLock takes a std::string* and fills it either from win32::AcquireInstanceLock or with its own message when the mutex name has no wide form. The Env header now declares these calls as Status-returning, and the POSIX realisation has already moved over, so the Windows side has to match or it won't override.

For the temp folder, the GetTempPathW failure has a real system error, so I wrap ::GetLastError() in FileFailure and use its message, with kind kNoTempFolder. That needs the win32_files header. If GetTempPathW returned a length that was too long, GetLastError may not hold anything meaningful, so the message could be unhelpful there; probably acceptable. When ChooseTempFolder fails I have no system code at this level, so the message stays empty. That matches the header's rule that the message is empty when the system gave none. Callers add context. The success path still sets temp_note_ and writes the folder with a trailing delimiter.

The registry writers just forward, so the real work is in win32::RegistryWriteString/Integer. Those must now return Status, and I still need to check that they do. For the lock I switch the out-parameter to Status* and pass it straight through. The no-Windows-form case becomes kLockFailed with the existing wording. win32::AcquireInstanceLock's signature has to change to take Status* as well. The header's override declarations and every caller of these three Env methods need updating to read a Status instead of a bool or string.

Tests should check that an unconvertible lock name yields kLockFailed with that message and a null lock. They should also check that a successful UserTempFolder returns OK with a trailing delimiter, and that registry writes return OK on success.